The workbench matches version-control status codes against constants from a separate error-code header in the vc::err namespace, even though the public vc.h interface it already includes defines the same codes. Two sources for one set of values can drift apart. The workbench should compare results only against the public VC_E_* codes from vc.h.

In precheck, the switch on the archive probe status sorts the result into a few cases. A missing archive lets creation go on. Success means an archive already exists. There are separate cases for a file that is not a version file, an existing PVCS archive and an existing SCCS archive. Anything else goes to showArchiveError. The case labels come from vc::err in vc/error_codes.h. The same codes come back from vcOpenArchive and the other vc.h calls, which have their own VC_E_* names. Keeping a second naming of the status values in the workbench invites mismatches. So I am switching this file to VC_E_ARCHIVE_MISSING, VC_E_SUCCESS, VC_E_NOT_VERSION_FILE, VC_E_PVCS_ARCHIVE and VC_E_SCCS_ARCHIVE, switching the other workbench files that use vc::err (import, recent-file, check-out, open-archive) to their own VC_E_* counterparts, and dropping the error_codes.h include.

The case structure, the messages and the default path stay exactly as they are. Only the spelling of the labels changes. I assume each VC_E_* value equals its vc::err counterpart, which I should confirm in vc.h. Two labels with the same value would fail to compile, so the build itself checks that this switch has no duplicates. A test should feed precheck each status and check which message appears, or that a missing archive returns no message. I still need to check whether anything else includes error_codes.h.